A file that is uploaded right after its last write can be written again within the same tick of its clock. The upload path and the download-replace path already catch this by comparing content. Deleting a local file or folder tree because the remote side removed it does not. It trusts size and time alone, so it can delete a local edit that was never sent. Every step that deletes or replaces a local entry should apply the same check.

Right now removeUnchanged, and the single-file removal in Pass, decide that an entry is untouched using only matchesRow: same type, plus same size and last-write time for a file. The upload skip in uploadFile and the conflict test in DownloadFileCallback add recentUploads().mayDiffer on top. Each does it inline, and each passes settings().chunkSize. So the rule lives in several copies, and the deletion paths lack it. A file rewritten in the same tick as its upload looks unchanged and gets removed, or the journal loses it.

I'll add one predicate, unchangedSinceSync. It runs matchesRow and then, for files only and only when a RecentUploads is given, also requires that mayDiffer is false. Folders skip the content check. Each caller uses it, and removeUnchanged passes the tracker down its recursion. I'd rather have mayDiffer drop its chunk-size parameter, with uploaded taking the chunk size instead, so callers don't have to thread the setting through. The RecentUploads tests change for the new signatures. A removal test should check that a file rewritten within the same tick after its upload is kept, not deleted.